The authoring menu handlers live on the main viewer window class. These are Table of Contents, the table designer, tags, links and the document frame. The viewer class has grown large, and these commands reach straight into its pane state and its save plumbing. The authoring commands should be split out into their own object in the authoring code. They should talk to the viewer only through a narrow host interface, and they should behave the same to the user.

Today mTableOfContents_Click is a member of shell::TarnwellFileViewer. When the editor pane is hidden, it saves through mSave_Click with a dummy index. After it inserts the contents, it sets ActivePane = 1 and calls mSave_Click again. mTableSpecsWindow_Click builds the TableSpecs dialog by passing the whole viewer (*this). That coupling to viewer internals is the problem: the command reaches past any boundary to set pane state and fire a menu click handler just to save. I am moving these handlers into AuthoringCommands in namespace authoring. Saving becomes host_.document().save(pane). The hidden-editor path saves activePane(), which matches what the old index-0 save call probably meant. The post-insert path saves pane 1 explicitly instead of changing ActivePane as a side effect.

The catch is that the old code left ActivePane set to 1 after Table of Contents. The new code no longer sets it, so I need to check that save(1) does whatever the focus or active-pane bookkeeping used to rely on. TableSpecs must now accept the host rather than the viewer, so its constructor changes too. The tags, links and frame files move the same way. A test should pin down three things. With a hidden editor, Table of Contents only saves. With a visible editor, it inserts the contents, reports when names run out, and saves pane 1. The specs dialog is created once and reused.